The single-value query helpers `LeeTexto` and `LeeValor` live in the sales module as `ventas::...`. Code outside sales needs the same thing, and the ticket-printing code uses its own `LecturasTicket::LeeTexto` with a different parameter style. The helpers should be shared by every business module under one common name, so there are no duplicate per-module copies.

Today the sales sources include `negocio/ventas/ValorConsulta.h` and call `ventas::LeeTexto` and `ventas::LeeValor`. Judging by the comment on `PrimerValor`, these read the first column of a one-row lookup, return empty when no row comes back, and roll back since they only read. The helper is generic, with nothing sales-specific in it, yet its location ties it to ventas. That is probably why the printing code has its own `LecturasTicket::LeeTexto`, which takes a single parameter name and value instead of a parameter list. I am moving the header to `negocio/comun`, next to `FilasConsulta.h`, and putting the functions in the `filas` namespace. Keeping a forwarding alias in ventas would leave two names for one thing, so I am not doing that.

That means updating every caller: `ArticulosLineaVentas::Caduca`, `CuentaVentasArticulo`, `ComprobacionesVentas`, `ObservacionesVentas`, the cabecera code, and the printer's `ValorConfiguracion`. The printer's single parameter pair becomes a one-entry list. Whether `LecturasTicket::LeeTexto` still has other users needs a look before it can go. Behaviour should not change. A test should check that `Caduca` returns the column value for an existing article and an empty string for an unknown code.